Parts cut from a recording, whether by cut lines, by silences or from a CUE sheet, are saved without their own track numbers. Each part should be numbered by its place among the parts written together, or keep its sheet number, with a sensible total.

Right now fragmentsFromLines copies only a line's Title, Performer, Album and Date into its part, and fragmentsFromSilences sets no number at all. So the saved files carry nothing, or whatever the source had. Split is getting a Track field that openCue fills with the sheet's number. I want a single static helper, numberParts, in SplitPlan that both builders call last. A part that has no sheet number gets its place in the list, counting from 1. TrackCount for every part becomes the number of parts, or the highest sheet number if that is larger. A sheet that starts at track 5 should therefore give 5/7, not 5/3.

The edge cases come from places and sheet numbers mixing. When there is sound before the first sheet track, that leading part gets number 1, the same as the sheet's first track. A plain cut line placed among sheet lines also takes its own place number. I'll pin both of these down in data-driven tests, along with the pure cut-line case and the silences case. Writing the number into the file is a separate step in SetTagsFromFragment, and the MP4 writer needs to learn the trkn item too.